Saving an image from the editor passes the full RGBA buffer to the encoder, and the encoder then copies it into its own image before writing. A large picture ends up held twice in memory during the save. The save should reuse the caller's pixel buffer instead of duplicating it.

Right now encode_rgba_image takes the pixels as a const reference. It fills image.pixels by assigning the first needed bytes from the caller's vector. The command handler photo_encode_rgba_to_file holds its own const copy of the bytes from args.bytes, so for the whole encode two full-size buffers exist side by side. The handler never touches rgba after the call. The simplest fix is to take the vector by value, move it into image.pixels, and resize it down to needed, since trailing bytes are documented as ignored. An overload or a span would not help, because the image struct wants to own a vector anyway.

Shrinking with resize does not reallocate, so capacity may stay larger, which is fine for a short-lived save. The handler's local has to lose its const and be passed with std::move. Otherwise the by-value parameter copies again and nothing is gained. Other callers of encode_rgba_image still need a look, to see whether they should move as well. Any caller that keeps using the vector afterward must pass a copy. The header comment should say that the pixels are taken over, not copied.

The existing check against needed must still run before the resize, so a short buffer is rejected rather than padded with zeros. A test should confirm that a buffer with extra trailing bytes still encodes the same output, and that a buffer that is too short still fails.